Typing a one-time code or a split card number into a form whose page moves the focus to the next box after each character (or group of characters) fails today. Only the first box keeps what was typed, the rest of the text lands nowhere, and the action reports that the field did not take the text. The tool should behave the way a keyboard would: carry the rest of the text into whichever box the page focused, then treat those boxes as one field when checking the result, both right after typing and in the later check once the page has settled.

Right now `holds_text` reads back only the element that took the text, and optionally the field it types through, using `held_text_function`. It judges that single value against the text. On a code-box page, the first input keeps one digit and the page's input handler moves the focus to the next box. The remaining characters from the single insert are dropped, or never reach the later boxes, so `Typed::judge` returns NotTaken. The retry that waits for the value to change does not help, because nothing is going to change. `still_holds_text` repeats the same single-field read, so it would fail in the same way.

I need two things. First, a way to notice that the page moved the focus onward. Second, a way to keep typing. For the first, I'll have the read report `ran_on`. It is true when the active element is a different `input` that appears in the ordered list of enabled, writable text-like inputs in the same document or shadow root, starting from the taker. I only compute it for input elements that are not password fields and not already reading a run, and `holds_text` only acts on it when no separate host field is involved (`!through`). That keeps the new path narrow. A contenteditable taker, or a field typed through a host, behaves exactly as before.

For the continuation, I'll keep a loop bounded by `kMostBoxes`. Each round asks the page for the values from the taker up to the focused box, with the focused one last. If the concatenation already judges as taken, it stops. Otherwise it works out what is left of the text after what the earlier boxes hold, using `text_after`, which skips white space in the text and folds case, so input like "123 456" still matches. The remainder goes into the focused node through `ready_to_insert` and then `Input.insertText` on the page session. I'm choosing insertText into the focused field over setting each box's value directly, because the page's own handlers have to run to move the focus and apply their formatting. That is also why `holds_text` now needs the page session, and `type_text` has to pass `sid`. The loop stops on any failure, on a remainder that does not line up with the text, or on an empty remainder. In each of those cases it falls back to judging whatever ended up in the boxes.

After the loop, I re-read with `run` fields joined together and judge again. I also pass `run` to the delayed re-read and store it in `ReadBack::run`, so that `still_holds_text` reads the same span of boxes later. The header comment on `holds_text` and the new field in `ReadBack` need updating to match.

Edge cases to keep in mind. The row is capped at 64 fields in `kRowFromFunction`. A focused element that is not later in the same row yields null, so the loop does nothing. Disabled or read-only inputs are excluded from the row. If the taker is not in the row at all, the row is just the taker. A box that accepts several characters works too, because the remainder is computed from the earlier boxes only. While I'm in `holds_text`, I'll also fold the Formatted note onto one line.

Tests should pin down several cases. A page with six single-digit inputs that focus the next one on input should accept "123456", leave each box holding one digit, and pass the settled read-back. A code with a space in it should behave the same. A page that splits a card number into boxes of four should work. A page that moves the focus to an unrelated or disabled field should still report the original error. An ordinary single field should be unaffected, with `run` staying at 1.